The FFT column step has no kernels of its own on the AVX-512 path. That slot in the column-kernel table is empty, so the path presumably ends up on the AVX2 kernels. The block kernels, by contrast, have a separately compiled entry for every level. The AVX-512 path should get column kernels built for its own instruction set. They should keep the 256-bit vector width, because 512-bit complex arithmetic measured slower there. With that in place, every dispatch level the machine runs has distinct column kernels, and the per-path kernel test can check the column step like everything else.

Right now column_kernels_by_path returns a by_level table of {&kColumnsBase, QEL_SIMD_IF_WIDE(&kColumnsAvx2), nullptr}. The AVX-512 entry is empty. The comment explains that this path "takes the 256-bit kernels", which probably means pick falls back to the AVX2 entry when a slot is null. So on an AVX-512 machine, the column step runs forward_avx2 and inverse_avx2, which are compiled under QEL_TARGET_AVX2. Meanwhile dif_avx512, dit_avx512 and multiply_rows_avx512 all exist under QEL_TARGET_AVX512. The column step is the odd one out: code on the AVX-512 path never gets the compiler's AVX-512 encodings in that step, and a check that each level has its own kernels cannot cover it.

The code suggests an obvious alternative: instantiate forward_w and inverse_w at the block kernels' width of 4, so four complex values fill one 512-bit vector. I'm not doing that. The existing comment records why the 256-bit choice was made: 512-bit vectors lack add-subtract, so each complex product becomes an add, a subtract and a blend. On the EPYC described there, the column step took about a quarter longer. So I'll add forward_avx512 and inverse_avx512 that call forward_w<2> and inverse_w<2>, the same width as the AVX2 pair, but marked QEL_TARGET_AVX512 and flatten. The generated code then targets AVX-512 without changing the vector width. I'll collect them in kColumnsAvx512 inside the QEL_SIMD_WIDE block, next to kColumnsAvx2.

The table entry should use QEL_SIMD_IF_WIDE(&kColumnsAvx512). That way a build without wide SIMD still compiles and presumably yields null there, matching how the AVX2 slot already behaves. I'll also reword the comment so it says the AVX-512 path gets the 256-bit kernels compiled for its own instruction set, while keeping the measurement that justifies the width. The new kernels reuse the exact templates the AVX2 path uses, so their results should match. The only difference is the code generation.

The test that already walks every level the machine runs, and compares each level with the one below, should check the column kernels too. It should take column_kernels_by_path().pick(level) and pick(below) and expect their forward pointers to differ, and their inverse pointers to differ. That catches any later regression where a level quietly shares a narrower path's column kernels.